When a database value contains a NUL character, the error report cuts off at that point. The statement, tag and support line after the NUL then never show, and the screenshot the user emails is incomplete. Every error report, including the summary of repeated errors, should show the full text, with each NUL replaced by a visible mark.

Today errorReportText builds the description, the handler tag, the "Please email screenshot" line and, when there is one, the shortened SQL statement, then returns the text unchanged. showRepeats builds its own text the same way and passes it straight to MessageBox::show. A statement that carries a row's values, probably from the row copy, can hold a NUL. The message box seems to treat NUL as end of string, so everything after it is lost: often the rest of the statement and the support address too. I'll add a small helper that replaces QChar(0) with U+2400, the control-picture symbol for NUL, and apply it to the finished text in both places. That covers the description as well as the statement, and the source-failure text the row pump now composes goes through the same report.

I'm substituting after shortening, and the substitution is one character for one, so the length limits from kLongestStatementShown and kRepeatedStatementShown still hold. Escaping a NUL as a multi-character sequence would change those lengths, which is why I'm not doing that. A test should feed a description and a statement containing NULs and check that the report has U+2400 where each NUL was, no NULs, and the support address before the statement. It should do the same for the repeats text.